The source files carry no license notice, and their formatting differs from file to file: include order, how long lines wrap, how comments align, and whether short one-line functions are joined or split. Every source file should start with an MIT SPDX identifier and follow one consistent formatting style. That makes the licensing clear to readers and tools, and it keeps future reviews free of formatting noise.

This file is the timing check for host sample times against the simulated DAQ's frame deadlines. It has the same two problems as the rest of the tree. It has no license header, and its layout does not follow the wrap style used elsewhere. The helper `seconds` is written as a long one-liner, and the final `std::printf` call aligns its continuation lines under the opening parenthesis instead of breaking after it. The fix is to add an MIT SPDX line at the top and re-wrap to the project's column limit. Other files get the same treatment: includes sorted, trailing comments realigned, short bodies joined where they fit and long expressions broken where they don't. That pattern suggests a formatter pass rather than hand edits.

Nothing here may change behaviour. The printf format string, its arguments, and the `increasing ? 0 : 1` exit code stay exactly as they are. Only the whitespace around them moves. Reordering includes can expose headers that are not self-contained, so I still need to build everything. No new test is needed. The existing runs should produce identical output, and the check that matters is that re-running the formatter leaves every file unchanged.